While a conversion runs, the progress dialog's line for the current file shows the file's path, then the percentage and a "done" word. A long path runs past the width of the label, so the percentage and the text after it are cut off or wrap out of the label's room. The user can then no longer tell how far the current file has got. The line should always fit on one line. The percentage and its text should always stay visible. Of the path, the file's name should be kept whole where it fits.

The progress dialog now has only SetCurrentText, which puts whatever string it gets into m_lineCurrent unchanged. The main dialog's timer joins the file name, spaces, the percent and the "wjwc" text into one string and passes it in. Nothing measures it against the label. The label's height is only raised to at least one line's height, so a long path either spills past the label's width or wraps onto lines the label has no room for. The tail the user cares about is what gets lost.

I don't want the caller to hand over a finished string, because then the dialog can't tell which part it may shorten. I'll add SetCurrentLine, which takes the path and the tail separately. It measures with the label's own fontMetrics against contentsRect().width(). If the whole text fits, it stays as is. If not, the tail keeps its full width. When the path has a slash and the name after it is narrower than what is left, only the folder part is middle-elided and the name stays whole. Otherwise, meaning no slash or a name that is too long on its own, the whole path is middle-elided so both its start and its end survive. The room is clamped at zero in case the tail alone is wider than the label. I'll also turn word wrap off on m_lineCurrent so the line stays single. The timer in the main dialog has to switch to the new call. SetCurrentText stays for the other texts.

A test should load every language, show the dialog, feed it a very long path, and check two things. The label's text has to fit its contentsRect when measured as a single line, and the text has to still end with the percentage and its word.